Opening something that is not a project of the module, or a file that cannot be read, loses the project the user has open. The file is refused with a message, but the module's input record is left closed rather than holding the project that was on the screen. The wanted outcome: a failed open leaves the open project exactly as it was, still editable, with its inputs, results and fingerprint unchanged. A file that cannot be read should say so rather than calling it "not a project file". A project that loads but stops its calculation still counts as loaded. The input window should also work with any calculation module, not only the belt one.

Today `LoadProjectFile` runs `CheckProjectFile` under `guarded` as a pre-check and returns false if it fails. It then runs `module_->LoadProject` under `guarded` without looking at the result, and decides whether the load succeeded by asking `module_->cds_invoer.isActive()`. The old test shows that a refused file, either `mat.xml` or a missing `.MAT`, leaves `cds_invoer` inactive. So the project on the screen is gone from the model even though nothing replaced it. The window also depends on the belt's `FrameModule`, and it takes fingerprints through the free function `ProjectFingerprintOf`.

I am moving loading into a shared module class whose `LoadProject` brings back the previous record when the load fails. In the test, a missing or foreign file leaves the record editing, with the same `ProjectFingerprint()`, the field "project" still "Kept", `Loading()` false and controls enabled. After that, `isActive()` can no longer tell a failure apart, because the record is always active. The window should not read the record's state to find out what happened anyway. I set a local `loaded` flag when `LoadProject` returns normally, or when it throws `module::CalculationStopped`. In that second case I rethrow, so `guarded` probably still shows the message while the project counts as loaded. The separate `CheckProjectFile` call becomes redundant, because `LoadProject` now refuses foreign files itself.

The header loses its `FrameModule` include and forward-declares `module::CalcModule`. The constructor, `Module()` and the `module_` member change type. `TakeFingerprint` and `ProjectChanged` call `module_->ProjectFingerprint()`. The belt module drops its own change-depth and stop-raising code, which probably moves into the base class. Subclass constructors that build the window still need checking. The test should pin down both error messages exactly, including the full path in the "cannot be opened or read" text. It should also pin down that the open project survives each failure.